Pages copied into the generated VitePress site currently reach the browser with whatever markup they hold. An HTML tag keeps event handlers, Vue directives and `javascript:`/`data:` links. Markdown links, autolinks, reference definitions and `{…}` attribute lists can also carry such URLs. A `</script` in a front matter value breaks the build. Copied pages should keep their ordinary markup, but anything that would run script should be left out. Links built from file names (wiki links, sidebar, llms list, report links) should be percent-encoded so spaces, `#`, `?`, `%` and parentheses don't cut or change them.

Today `escape_stray_lt_segment` asks `keeps_lt` about each "<". Any opening of a standard element, as `opens_html_tag` tells it, is copied through untouched with all its attributes. The allowed list even includes `base`. `keeps_link` only looks at a target's shape: whether it starts with "#", "/" or "mailto:", holds "://" anywhere, or ends in ".md". So a `javascript:` URL that holds "://" or ends in ".md" is kept, and its scheme is never checked. The relative-link rewrite takes the first ")" after "](". A target like "a(b).md" is cut short. Front matter is copied verbatim, and `wiki_link_index` glues the raw key onto "/wiki/".

I don't want to escape a whole tag just because one attribute is bad. `<img src=x onerror=…>` should still show the image. So I re-emit the tag: I parse its name and attributes, drop event handlers, Vue directives and their shorthands, and `srcdoc`. I also drop URL attributes whose value is a script URL, and requote every kept value in double quotes. A tag with nothing dropped is kept byte for byte, so the existing tests for ordinary markup stay as they are. A tag that doesn't close within the segment can't be judged, so it becomes "&lt;". The existing "<div" case changes from passing through to being escaped. I drop `base` from the element list, because it would redirect the site's own scripts.

Recognising a script URL has to follow how a browser reads it. I decode numeric character references, with or without ";", plus `&Tab;`, `&NewLine;` and `&colon;`. I remove Markdown backslash escapes, drop tabs and line breaks anywhere, and strip leading control bytes and spaces. The match ignores case. A scheme that still holds an undecoded "&" counts as suspect, so an unknown named reference can't hide the word. A "/", "?" or "#" before the colon means it isn't a scheme at all. The same check feeds `keeps_link`, URI autolinks, reference definitions (which get a backslash before their "["), and VitePress `{…}` attribute lists. In those lists, "#id" and ".class" keep their usual meaning, and a suspect "{" becomes "&#123;".

Cost matters, because these scans run from every "<" and "{". A line of many unclosed tags or braces would go quadratic. So I cap a tag at 2048 bytes and an attribute list at 512. Anything longer is treated as text or escaped, which reads the same.

For front matter, VitePress puts the values inside a `<script>`. I put a word joiner between "<" and "/" of any `</script`. If YAML escapes still spell it after parsing, the block is dropped. Keys that VitePress renders as markup are `head`, `layout`, `hero`, `features`, `prev`, `next` and the "<<" merge key. A block holding any of them is reduced to its `title` alone. I also count the block only when the text starts with "---", as VitePress does. For links, a shared `util::percent_encode_path` replaces the report's three-character encoder. The sidebar, the llms list, the markdown report and wiki links all use it, and `link_target_end` pairs parentheses and honours backslashes.

Tests should cover these cases. Handler and directive removal with case and quoting variants. Every reference trick for hiding `javascript:`. `data:` and `vbscript:`. Attribute lists and reference definitions. Unclosed tags. Front matter `</script` and markup keys. Parenthesised link targets. Encoded wiki keys, including a literal "%20" becoming "%2520".